Server times in message replies are used without any range check. A huge, negative or non-finite "time" can wreck message dates or the sync mark. Times that are out of range or not finite should count as absent, so that one bad reply cannot corrupt stored dates or later requests.

Today the entry reader takes `entry["time"]` through `SNSConvertUtil::numberWithObject` and stores `doubleValue()` whenever the number is non-null. A value like 1e300, -1 or 9.3e18 therefore becomes a message date. The request side also casts the stored mark straight to `long`, and a huge double overflows there. I want one shared check on the parser class: a static `secondsWithObject` returning `std::optional<double>`. It rejects non-numbers, non-finite values, negatives and anything above 9999-12-31 23:59:59, kept as the `kMaxServerSeconds` constant. The service can then send a corrupt mark as "0" against the same bound. I prefer this to ad-hoc checks at each call site because the parser, the send-reply path and the sync "newnextts" handling all need identical rules.

Tests should pin the rules down. 1e300, -1, 9.3e18 and the string "12" should give nothing. 1767268800.5 and 0 should pass through unchanged. An entry with a huge time should parse to nothing. A send reply with a bad time should keep the message's date at 100 while still taking the id. A sync reply with a huge next time should leave the stored mark unmoved.